The figure editor has no way to take an edit back. A wrong part choice, a mis-dragged deformation bar, or a click on Clear Creature or Random Creature can only be repaired by hand, and often cannot be repaired at all. The main window needs Undo and Redo buttons that step back and forth through every change made on the pages, each enabled only when there is something to take back or redo. The figure and the Main page's part lists must return exactly to how they were. One drag should count as one step, even when a tab change cuts it short.

There is already a figure history that can keep a step and swap it with the figure, in both directions. It has a name for the step to undo and a byte count for what it keeps. But nothing on the pages feeds it. Choosing a part on the Main page, Random Creature, Clear Creature and the edits on the Edit page all change the creature directly, and the main window has no buttons to walk the history. So the work is mostly wiring. The main window hands its step recorder to the part selection, part parameter and project panels. Each edit that changes the figure is bracketed by a Begin with a readable name and a Commit. ShowSteps enables or disables Undo and Redo whenever the history changes.

Grain matters more than anything else here. ApplyPartChoice brackets its own change as "Choose …" or "Remove …". PickRandomParts calls it for every row that gets a pick, so it needs its own outer Random Creature bracket, and the inner ones probably have to fold into it. ClearCreature gets a single Clear Creature step around its loop. On the Edit page, a drag sends many thumb-track scroll messages, and they must come out as one step. I plan an explicit EndDrag on the parameter panel and call it when a tab is about to change and before any undo or redo. That way an unfinished drag is closed before the history moves. Picking a different part to edit in the object list leaves the figure alone and must not record a step.

Undo also has to bring back what the user sees. Once the history swaps parts in, the Main page lists still show the old choices. The part selection panel needs a ShowFigure that looks up each panel's part, takes the file name from its objectName, and selects the matching entry, or " (none) " when there is no part. After that come DropSelectionIfGone on the view, ShowPart on the parameter panel, and a repaint.

Two things in the history itself need a look. Swap restores blindly. If a step keeps only some parts in place and the figure no longer has those very parts there, restoring would corrupt it. So Swap should check SamePlace for each kept part, and when the check fails it should refuse and report false, which Undo and Redo pass on. The byte count also uses Shared() on polygons and file bytes, and that depends on who else holds the arrays right now. Counting them only for states kept with the whole part list is more stable. It errs high when several steps keep one array.

I prefer this over snapshotting the whole creature on every message. The history already stores partial states and measures bytes, and a snapshot per scroll message would blow up memory during drags. It would also make a drag dozens of steps.

The test should run a fixed series of edits through the real pages over a small library. It covers Random Creature, choosing and removing parts, choosing a part to edit, a lock button, a 40-message drag ending in a thumb position, a line scroll, a typed value committed on losing focus, a short drag cut off by tab changes, and Clear Creature. No edit may add more than one step, and choosing a part to edit adds none. That leaves ten recorded states, and the last step must be named "Clear Creature". Each state is the parts' names, settings, points and normals byte for byte, plus every list's selection. Undo all the way must give each earlier state back in order, and Redo all the way each later one. The buttons must be disabled at both ends, and no messages may appear.